The `--name` option for headless play currently stores whatever text it is given in the ranking. A name containing a line break, a tab or another control character ends up in the ranking as is. An empty `--name` is refused outright. A name made only of spaces is kept as a blank entry. The wanted behaviour is that `--name` gives the same result as the interactive name prompt: control characters show as spaces, and a missing or blank name falls back to the prompt's default.

Today `TakePlayOptions` handles `--name` after the generic `v.empty()` check. An empty value therefore fails with "needs a non-empty value", and any other value is copied verbatim into `o.Name`. Nothing stops "\n", "\t", DEL or C1 controls from reaching the ranking. A string of spaces passes straight through. The ranking is probably line-oriented or displayed in a table, so these characters can break its layout. They also differ from what a player typing at the prompt would end up with.

I'll move the `--name` branch above the empty check so that an empty name counts as blank instead of an error. I'll also run the value through a small helper. The helper maps bytes below 0x20 and 0x7F to a space. It also maps the two-byte UTF-8 sequences 0xC2 0x80–0x9F (U+0080–U+009F) to a single space. If nothing but spaces remains, it returns `kRankingDefaultName`. I take that default from `game/Ranking.h` rather than duplicating the "匿名" literal, though the default in `TPlayOptions` still holds the literal and needs a look for consistency. I replace controls rather than strip them, so "Ken\nji" reads "Ken ji" and not "Kenji". Leading and trailing spaces stay put, matching what the prompt presumably keeps. Only an all-blank name is replaced, and `NameGiven` stays true even when the default is substituted.

The header comment on `Name` should describe the new behaviour. Tests should cover several cases: an embedded newline, a tab plus DEL, a C1 NEL (0xC2 0x85) turning into one space, empty, all-spaces and all-controls names yielding the default, and a padded multibyte name surviving intact. No case may produce an error.